The GL2 back end's fill, stroke and triangle entry points still take a scissor as the old VgScissor type. The renderer now hands scissors over as VgScissorState. The back end should accept that type so its callbacks match what the renderer passes and the build stays consistent.

Today the header declares VgGl2RenderFill, VgGl2RenderStroke and VgGl2RenderTriangles with a const VgScissor pointer. In the implementation, the same functions and VgGl2ConvertPaint (which takes a reference) also use VgScissor. The scissor type has probably been renamed to VgScissorState elsewhere in the renderer. If so, these signatures no longer match the callbacks the front end expects, and they may not compile. I would rather rename the parameter type everywhere than add a typedef alias: an alias would leave two names for one concept and hide stale uses.

The fix is mechanical. The header declarations, the definitions and VgGl2ConvertPaint change together. The rewrapping of the triangles signature only changes layout. The reformatting of VgGl2BlendFactor onto separate lines changes nothing in behaviour. I still need to check that the field names read inside VgGl2ConvertPaint exist under VgScissorState and that no other caller passes the old type. A test only needs to confirm the back end builds against the renderer's callback table and that scissored fills still render as before.